In the label design area, the small square where the horizontal and vertical scroll bars meet is left uncovered. Whatever lies beneath it shows through, or it is never repainted, so the corner looks broken next to the rulers and canvas. That square should be filled with the normal background and stay filled through every resize and every main-window relayout.

Right now DesignArea::layOut puts the canvas to the right of and below the rulers at kRulerThickness. It puts the horizontal bar under the canvas, as wide as the canvas, and the vertical bar to its right, as tall as the canvas. Neither bar covers the square at their shared corner, and nothing else is placed there, so the parent shows through. I'll give it a plain child QWidget with autoFillBackground set and an object name that inspection can find. Each time, I'll set its geometry from the bars' actual geometry: x just past horizontalBar_'s right edge, y just past verticalBar_'s bottom edge, width from the vertical bar and height from the horizontal bar. Then it follows whatever bar thickness layOut worked out. A custom paintEvent on DesignArea would do the same job, but a child widget stacks correctly with the other children.

The corner sizing lives in a public fillScrollCorner(), which layOut calls right after placing the bars. The main window's generic layout code can also reach the scroll bars, through LayoutActions, so it needs a hook too. I'll move the action setup into a MainWindow::layoutActions() helper. There, fillScrollCorner looks up the DesignArea named "标签设计区域" and calls its fillScrollCorner. A test should check that the corner widget exactly touches both bars, with no gap, and that it has the bars' thicknesses after a resize.